The USB request builders write through the URB union, not through the structure for the specific request. A caller that allocates a request block exactly as large as its request (a select-interface request sized for one pipe, for example) can have the builder step past the end of that block. The builders should stay inside the storage the request's own structure defines. The tests should prove this with a tightly sized block, not with a full URB.

Today every builder macro goes through the union members, for example (urb)->UrbHeader and (urb)->UrbSelectInterface. The existing test hides any problem. It declares a whole URB, whose union is larger than a two-pipe select-interface request, and passes GET_SELECT_INTERFACE_REQUEST_SIZE(2) as the length, so any write past the request's real size still lands in owned memory. I want each builder to cast the pointer once to its request structure (through a small helper, TRV_URB_AS) and assign fields such as Hdr.Function and TransferBufferLength through that pointer. Then every write is bounded by the request type's own layout. I'm choosing this over requiring callers to always allocate a full URB, because real callers size select-interface blocks by pipe count. The cast also means a caller can hand over a plain byte buffer. I'll apply the same pattern to every builder in the header for consistency. Whether each one is correct still needs a look as I convert it.

The test should build the select-interface request into an alignas(8) UCHAR array of exactly GET_SELECT_INTERFACE_REQUEST_SIZE(1) bytes. It should then read the header function, interface number, alternate setting, and Interface.Length through a _URB_SELECT_INTERFACE pointer. With a one-pipe request, the expected length becomes GET_USBD_INTERFACE_SIZE(1). A sanitizer build would then flag any write past the block.